The module test files each define their own copies of small response helpers, such as the missing-value check and the stock-code-to-string conversion. Those helpers should be defined once and shared, so the copies cannot drift apart and each test file stays focused on its own cases.

This tier plan test file defines two file-local helpers in its anonymous namespace. IsMissing compares a double's bit pattern, via std::bit_cast, against 0xFFF8000000000000. Code turns a QVStockKey into a std::string bounded by kStockCodeSize. The quant plan, signal pool and earn scan tests carry the same definitions. They are moving to a shared response-values support header, so keeping a local copy here would probably clash with it, or at least leave a second definition to maintain.

I'll drop both local helpers and include the shared header instead. Without IsMissing, the <bit> include has no user here, so that goes too. <cstring> stays, because other code in the file may still use it. This file keeps its FeatureServerTest-based setup. I'm not moving it to the module fixture the others adopt, because it probably spans more than one module.

Behaviour has to stay the same: the shared versions need identical semantics, the exact NaN bit pattern and code truncation at kStockCodeSize. The existing tests then pin that down without new cases.